The code names the same things in several different ways. The backup of whatever a restore or undo replaces is called `undo_copy` in some places. "Put back" and "restore" both mean the same operation. "Timetable directory" and "table folder" both mean the same folder. The command that lists the copies is `snapshots`, while the help text calls them "copias".

We want one vocabulary used everywhere, so the code and the command line are easier to follow. The listing command becomes `copies`, and `snapshots` keeps working.

In this messages file, `UndoDone` and `RestoreDone` both take a parameter called `undo_copy`. It holds the copy made of what was there before. `RestoreDone` only appends the sentence "Lo que había antes está en la copia …" when that parameter is not empty. The name `undo_copy` is misleading. A restore can itself be undone, so "undo copy" does not say which copy it means. `copy_of_replaced` states plainly that it is the copy of what got replaced. I am renaming the parameter in both functions, and breaking the longer `if` line so it fits the line width. The text users see stays exactly the same, and so does the empty-string check.

This is only useful if it is done consistently. `RestoreOutcome::undo_copy` becomes `copy_of_replaced`, along with its comments that say "put back". `WhatWasThereIsIn` and its declaration change too. `RestoreCommand` reads the renamed field. `RunControl` moves from `timetable_directory_` to `table_folder_`, and its include of `run/put_back.h` becomes `run/restore_files.h`. It also drops `kBuiltTables`, which probably needs a check that nothing else uses it. The usage and help text name `copies`, and the help text says `snapshots` is still accepted, so the argument parser probably has to accept both. Tests should pin the exact Spanish output with and without a copy of what was replaced, and check that both command names list the same copies.